Opening a JPEG makes the user wait for two things: the pixel decode, and the lossless form taking the file's coefficients. The picture could be shown as soon as the decode ends, so the coefficient load should finish in the background after the open returns. Both results must come from the same file contents, even if the file changes on disk meanwhile. Lossless operations and saves must never see the form half loaded. The reported format should match the decoded container. Loading should stay as fast as it is now when the coefficients are needed at once.

Today `LoadJpegTogether` releases the form and starts a `std::thread` that calls `Component().Load(fileName, 0)`. It then runs `DecodeImageFile` on the same path on this thread and joins before doing anything with either result. If the component refuses the file, the form is released and the decode result stands alone, with `formatId` taken from the container. If the decode fails or the sizes differ, the form is released and the function returns false. Otherwise `formatId` is set to `gfJPEG`. So the open always lasts as long as the slower of the two loads.

The join is the cost I want gone. I can't just let the thread outlive the function, though. The two loads read the file separately, and once they are no longer paired in time, a file rewritten between them could leave coefficients that don't match the pixels. An exact save relies on that match, because it compares edited pixels against the original this decode produced.

My plan is to read the file once into a `shared_ptr` to a byte vector, decode from memory through a `DecodeImageData` entry point on the codec side, and then hand the same bytes to the form. The form starts its own helper thread, and the capture keeps the bytes alive. Passing the file name to the background load would be simpler, but it brings back the two-reads problem. Keeping the thread inside this function only moves the wait rather than removing it. The form becomes the owner of the thread. Every call on it, including `Component()`, `HoldsData`, the block sizes, `Release` and the destructor, first waits for the load, so callers see either nothing or the whole file. The size check moves into the background load: a picture that isn't width by height leaves the form empty.

Several edge cases need care. If the file can't be read, or the vector can't be allocated, I return false; the other open paths will report why. When the codec can't decode the bytes, I try `LoadMemory` on the component. I set `LastError` only if that also refuses, then release the component and return false. The picture is probably meant to be picked up by a lossless-only path in that case, which still needs a look. `Release()` at the start now waits for a load of the previous file that may still be running. If no thread can be created, the form loads at once instead of giving up on the coefficients. Running out of memory inside the background load just leaves the form empty, and the document carries on without the coefficients. I'll also take `formatId` from `FormatIdOfContainer(info.Container)` rather than hard-coding JPEG.

Outside this file, the codec wrapper needs its decode split so that a file path and in-memory data share one body. The lossless form's header has to document the waiting rule, and `<thread>` moves there from here. Any code that touches the component directly instead of going through the form's methods probably needs checking.

For testing, the benchmark should time the open until the picture is ready, with the wait for the coefficients outside the timing, and separately time the open until `HoldsData` is true. A test should also confirm that after an open the form holds the file, that a size mismatch leaves it empty, and that opening a second file while the first load runs, or destroying the document during it, waits rather than racing.